Every call through the argument-checking wrapper re-reads `ArgumentChecker.ALLOW_ARG_CHECK`. It looks up the global in the module dict (or builtins), then reads the class attribute, then takes its truth. That costs time on each wrapped call even when nothing has changed. The wrapper should skip the repeated work while the global and the attribute stay untouched. A rebinding of either must still take effect on the very next call, exactly as it does today.

Today `wrapper_call` calls `get_global(names::g_ArgumentChecker)`, then `get_attr` for `ALLOW_ARG_CHECK`, then `PyObject_IsTrue`, all on every call. CPython before 3.12 keeps version tags for its own caches, and I can use them to tell when that answer is still good. A dict's `ma_version_tag` comes from one counter shared by all dicts, so a tag also identifies the dict. A type's `tp_version_tag` counts only while `Py_TPFLAGS_VALID_VERSION_TAG` is set, and that flag is cleared on any change to the class or its bases.

In this header I want `dict_tag`, `globals_tag` and `type_tag`, each returning 0 when the interpreter offers nothing usable. For 3.12 on, the dict tag is deprecated and the type flag is no longer kept the same way, so 0 there simply means "look up every time". This means exporting `g_globals` instead of keeping it static. `get_global` also needs to report, through an optional `bool* in_module`, whether the name came from the module dict. A builtins hit isn't covered by the globals tag, so it must never be cached.

The cache in the wrapper is only safe under several conditions. The class's type is exactly `PyType_Type`, so it has no metaclass `__getattribute__`. The value is a bool, so taking its truth runs no code. `_PyType_Lookup` returns that same object, so no descriptor produced it. The globals tag is unchanged across the lookup itself.

Tests should check that rebinding `ArgumentChecker`, or assigning `ALLOW_ARG_CHECK` on the class or a base, takes effect on the next call. They should also cover a non-bool value, a builtins fallback, and a descriptor.